GameContext reaches the process-wide Sound singleton from several places. The sound switch and the per-channel volumes are applied and stored through it, and each of those methods looks it up again. Because of this, the context's dependency on the sound system is hidden and hard to follow, and it is awkward to reason about or substitute in tests. The context should obtain the sound system once, when sound is created, and use that one handle everywhere it applies or stores sound settings. Behaviour should not change otherwise.

Today ApplySoundSwitch calls Sound::GetInstance()->SetSoundOn with the negation of the "Sound/Disable" setting. ApplyFrameworkUserSettings and StoreFrameworkUserSettings each fetch Sound::GetInstance() into a local and then loop over kSoundChannelCount channels to set or read the channel factor for slot 0. The lookup is repeated and scattered, so nothing in GameContext's state says that it depends on Sound. I want to capture the instance once in CreateSound, next to where screenMusic_ is built, and keep it in a member sound_ that these methods use.

The alternative is to keep calling GetInstance at each use. That works, but it leaves the dependency implicit, and every new caller spreads the singleton access further. A member makes the dependency explicit, and it gives one place to change if the sound object is later injected instead of looked up. Declaring sound_ in the header is the other required edit. It is probably a raw Sound* given what GetInstance returns, though its exact type still needs a look.

The main edge case is ordering. sound_ is only set inside CreateSound, so ApplySoundSwitch, ApplyFrameworkUserSettings and StoreFrameworkUserSettings must never run before it. If one does, it will dereference a null or unset pointer where the old code would have fetched the instance lazily. I need to check the initialization sequence and the reload paths, such as ReloadSettings with keepGraphics, to confirm that CreateSound always comes first. The member should also be initialized to nullptr. Tests should pin down unchanged behaviour: the sound switch follows the setting, and the channel volumes round-trip through store and apply, with kDefaultSoundVolume written when defaults are requested.